Staging files for a disc burn is slow. Every staged copy is flushed to the disk before it is named, even though the staging folder is deleted once the burn has read it. Staging should skip that wait while keeping each copy whole under its name. Saves of many images on a local disk should also stop paying for a separate flush per file.

Today NewFilesFolder takes only a path and a Way. Its batch copyIn always runs flushAll, which starts every flush and then calls fdatasync on each copy in turn. Only after that does it link the names. For burn staging this work is wasted, because the folder goes away after the burn reads it and the data is read back from memory. I'll add a Keeping enum with OnDisk as the default and Scratch as the other value. It is a constructor argument stored as m_keeping. When the folder is Scratch, copyIn sets flushed to copies.size() and skips flushAll, so every copy is named at once. StageForBurning then constructs its folder as Scratch. The copies still take their names only when complete, so a half-written file under a final name must still never appear.

For folders kept on disk, one syncfs can replace the per-file fdatasync calls when the file system is a local journalling one (ext, xfs, btrfs). A network share flushes a file only when that file itself is flushed, so there it falls back to fdatasync per file. With syncfs in play a batch can reasonably hold more files, so the comment changes to a few hundred. Tests should combine both Ways with both Keepings. The durable-save trace should accept either a file's own flush or a later syncfs after its last write, checked before its link.